The build is not clean under the stricter warning set we want to enforce. This benchmark client multiplies `int` literals and stores the result in 64-bit sizes. It also mixes integer time and byte counts into `double` arithmetic and passes an unsigned length where Qt expects a signed size. Each of these implicit widenings or conversions draws a warning. Separately, `transcribeOnce` waits for its coroutine by spinning on `processEvents`, which is awkward to read and to reason about. I want this file to compile warning-free, with unchanged measurements and results, and with a clear way of waiting for each transcription to finish.

Today the constant `mebibyte` is computed as `1024 * 1024` in `int` and only then stored as `qint64`. The warm-up buffer size `64 * 1024` is also an `int` product. In `statusBytes`, `qstrlen` returns an unsigned length that goes straight into `QByteArray::mid`. `cpuMilliseconds` adds `tv_sec` and `tv_usec` integers and lets them convert implicitly when multiplied or divided by a double, and the wall-clock figure does the same with `nsecsElapsed()`. None of these values overflow, so there is no numeric bug here. The problem is that each spot trips implicit-widening or conversion diagnostics.

My fix is to make every conversion explicit at the point where it happens. Multiplications start from a typed operand, such as `qint64{1024}` or `qsizetype{64}`, so the whole product is computed in the wide type rather than widened afterwards. Integer-to-double conversions get a `static_cast<double>` on the integer operand before the arithmetic. The `qstrlen` result is cast to `qsizetype` for `mid`. An alternative would be to silence the warnings for this file. I prefer explicit types, because the intent is visible and the same pattern applies to the other tests that have the same multiplications.

The waiting loop in `transcribeOnce` is the other change. The lambda coroutine sets `finished` and the caller loops on `processEvents(WaitForMoreEvents)` until it sees the flag. I want a local `QEventLoop` that the coroutine quits when it finishes, with the caller running `exec()`. The edge case is a coroutine that completes before control returns to the caller, for example when `transcribe` fails immediately. In that case `quit()` runs before `exec()` and has no effect, so `exec()` would block forever. That is why I keep the `done` flag and call `exec()` only when it is still false. The loop is passed into the lambda by reference, alongside the output string and the flag. It outlives the coroutine's work because the caller does not return until the coroutine signals completion.

The error path stays as it is: an exception from `transcribe` is caught, turned into a "FAILED: " string, and still marks completion and quits the loop. So the warm-up check that looks for a "FAILED" prefix keeps working. The measurement code around the second call is unchanged apart from the casts, so wall time, CPU time, bytes read and peak memory are computed the same way.

For verification, the file should compile with no conversion or widening warnings, and the client should report the same kinds of figures as before. A test should pin down that `transcribeOnce` returns both for a normal transcript and for an immediately failing request, without hanging in `exec()`. I should also check that the other tests with similar `int` products get the same treatment, so the whole build is clean.